Several test sources, this render-texture test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments drift out of alignment, and one table of test cases is packed into hand-arranged columns. Anyone who runs the formatter over these files gets unrelated layout noise in their change, and any formatting check is likely to complain. I want these tests brought to exactly the formatter's output, with no change to what any test does, so that future diffs contain only real edits.

The tests behave correctly. The problem is only their layout. In this file, `saveToFile` is called with its capturing lambda inside `ASSERT_TRUE` on one over-long line, and the `bytes` vector is built from two `istreambuf_iterator`s on another. The three `imagePixel` expectations carry trailing comments, but the first comment sits one column left of the other two. The `cases` table in `RefusesSizesThatAreNoTexture` is spread over two rows with hand-padded spacing. The other test files in this pass have the same kinds of drift: long `ASSERT_TRUE` and `EXPECT_*` calls, streamed messages, comment spacing, and a one-line `for` body. One non-test source also has `template <PixelFormat ...>` on its own line.

I'd rather run the formatter and accept what it produces than hand-tune each spot. A hand fix would just drift again. So the long calls break after the opening parenthesis, the `=`, an argument's comma or before a streamed `<<`, with continuation indentation or alignment under the opening parenthesis. The comments align one space after the longest line. Because the `cases` initializer ends in a trailing comma, the formatter puts each `{width, height, made}` entry on its own line. That loses the column look but keeps the formatter stable, and I won't fight it by dropping the comma. The same run tightens two-space comment gaps to one in the render-commands test and pulls the template headers onto the declaration line. This is not my taste; it is simply what the configuration yields.

Nothing semantic should move. Every value, bound and expected pixel must stay identical, including `max`, `max + 1` and `INT_MAX` in the size cases. No new tests are needed. The check is that the existing suites still pass unchanged and that a second formatter run over these files reports no differences.